The comparison report's text table can only name tests that are in the built-in test list. Any test recorded under some other id breaks the row's name lookup. Every comparison row should show a readable name, including rows for tests the app does not know, so comparisons keep working as the set of tests grows.

In ComparisonText, each TestComparison row resolves its name by calling TestOfId(c.test), dereferencing the result, passing it to EntryOf and reading the entry's Latin-1 displayName. The dereference assumes the id is always a known enum value, so an unrecognised id has nothing behind it. The code around this place is moving away from the fixed Test enum and kTests toward string ids and a TestInfo record. InfoOf(const QString&) now returns a TestInfo for any id. When the id is unknown, it falls back to the id itself as the display name and puts the test last with order INT64_MAX.

So I replace the two-step lookup with InfoOf(c.test).displayName. That value is already a QString, so the QLatin1String wrapper goes away, and the local entry variable is no longer needed. Guarding the optional inline here would only repeat the fallback that InfoOf already provides. A test should check two things: a row for a known id still prints its display name padded to 16 columns, and a row for an unknown id prints the raw id instead of failing.